The quick join window can rebuild missing or damaged pieces from recovery data only when the pieces are in the program's own format. A set of plain numbered pieces such as movie.avi.001 to movie.avi.005, split with recovery data, gets no such help: if one piece is deleted and another is corrupted, the user cannot recover and join them the same way. The quick join should treat numbered pieces like its own. It should ask once, rebuild beside the pieces, join byte for byte, and leave the user's pieces untouched.

The existing test, theQuickJoinRebuildsAndJoins, covers only the own-format case. SplitInFive cuts the bytes into group "g" with recovery data, and Piece resolves the file names through PieceFileName. The test then deletes piece 2 and flips one bit at offset 3000 of piece 4. It fills SharedJoinState with the folder and group and clicks cmdJoin. It checks for one YesNo prompt with the "2 pieces are missing or damaged" text, a byte-exact result, an unchanged piece 4, and a folder that gains only the joined file. I want the same guarantees for raw numbered pieces, so I will make the test data-driven with a "numbered" column rather than copy it.

The join state has to say which kind of set it points at. For numbered pieces the name is the base "movie.avi" rather than a group, and a boolean has to come with it. I will fill SharedJoinState with a fourth member, numbered. The struct and the frmSimpleJoin join path still need a look, to confirm they pick up the flag and go to the raw recovery route. The prompt text and buttons should not differ between the two kinds, so the test keeps one expected message for both rows.

To produce numbered pieces I need a helper next to SplitInFive. It writes a temporary source file, calls SplitRaw with RawSplitParams, and then removes the source so that it does not show up in the folder listing. The piece size is (bytes.size() + 4) / 5, which rounds up so the split never gives more than five pieces. The 50000 bytes divide evenly anyway. A small lambda picks the path: movie.avi.00%1 for numbered pieces and Piece for own pieces. The rest of the test body can then stay the same for both rows.

The join target can no longer be movie.avi. With numbered pieces that is the base name of the set, and writing the output there is confusing at best. I will use joined.avi for both rows so they stay uniform.

That rename breaks the folder comparison. Names relied on QDir::Name ordering, and the expected list was built by appending the new file to the end of "before". This worked only while the new name happened to sort last. "joined.avi" sorts ahead of "movie.avi.001", and QDir's name sort may also differ from a plain string sort in case handling. So Names will take the unsorted entry list and call sort(), and the expected list will be sorted the same way. Both sides then use one ordering.

What the test should pin down for both rows: exactly one question with the same wording and YesNo buttons. The joined file must match the source bytes exactly. The damaged piece 4 must be left as the user had it, so the rebuild goes somewhere other than over the user's file. After the join, the folder listing must equal the earlier listing plus joined.avi. Any rebuilt pieces must therefore not linger, and the removed source file must not appear. The remaining tests in the class, for nothing missing and too much lost, stay own-format only for now.